When an amount field in an imported receipts file holds blanks, every blank is dropped before the number is read. A slip such as "10 50" is therefore taken as the amount 1050 and imported without any warning. Blanks in an amount should be accepted only where people really write them: around the value and its currency sign, after a leading sign, and between thousands groups of the whole part. Any other blank, such as one between digits that do not form a group of three or one among the decimals, should make the amount unreadable so that the check reports it.

Right now `FileAmountCents` passes the field through `WithoutFileBlanks`, which copies every character except file blanks. Only then does it strip a trailing "€" or "EUR" and hand the text to `ReadNumber`. Because blanks vanish wherever they stand, "10 50", "1 0 5 0" and "1050" all read the same. A typing slip ends up as a wrong amount that nobody is told about. The fix is to stop deleting blanks blindly and to accept them only where they carry meaning.

I'll replace that helper with one that trims file blanks from both ends only, and returns a `QStringView` so nothing is copied. After the currency suffix is chopped I trim again, so "12 €" and "12 EUR" still read. Then I build the number text myself. A leading "-" or "+" may be followed by blanks, which I skip. The whole part is a first run of digits. If a blank follows that run, the run must be one to three digits long, and each blank must then be followed by exactly three digits. Whatever remains is appended unchanged as the decimal part, and `ReadNumber` must consume all of it. A blank among the decimals therefore leaves unread text and the field is rejected.

I considered keeping the delete-everything helper and only checking group lengths afterwards. That cannot work, because once the blanks are gone the grouping information is gone with them. Relaxing `ReadNumber` itself is also a poor fit, since it probably serves other callers where blanks have no place. Building a clean digit string and then reusing `ReadNumber`, `HasDigits` and `ScaledValue` keeps decimal and sign handling in one place. With `std::none_of` gone, the `<algorithm>` include can go too.

Some edge cases need care. A field that is blank still gives 0. "€" alone or a bare sign leaves no digits, so the result is nullopt. "1234 567" fails because the first group is too long. "12,5 0" fails at the decimals. The tests should pin down the following. "10 50" must be counted as an unreadable amount, which the window test expects as two such amounts on the check. "1 234 567", "- 12" and "12 €" must read. A blank inside the decimals must be refused. Anything else that still relies on blanks vanishing freely needs a look.